When a user in interactive mode starts a second upgrade run, values from the first run stay in the shared context. These include the system file that was in work and its found names, the ini lists, the user-file registries, the faults already reported, and the error count. The next run can inherit any of them and show stale names or wrong counts. Each run should start with a clean slate for everything it builds up. Process-wide settings such as the command line, installation paths and windows should stay. Tests that set up the file in work need to follow the new shape.

Today Context is one flat struct. It holds the start-up values, Arg, the windows, and every field a run builds up, all side by side: FoldexPath, UpgFolder, LogFilePath, ErrorCount, SourceFileName, DestFileName, FoundSourceFile, FoundDestFile, the KeyedLists, the CFileReg registries and ReportedFaults. Nothing resets the per-run part when a new run starts. CheckFilePair clears FoundSourceFile and FoundDestFile itself because "a name found for an earlier file must not stand for this one". That guard only covers those two fields. The rest carries over between runs.

I plan to move the per-run fields into their own struct, RunState. Context will then derive from it, so one assignment at the start of a run replaces all of it. I could instead write a reset routine that clears each field by hand. That list would drift every time someone adds a field, and a forgotten member would leak again. With inheritance, code like context.ErrorCount and context.SystemFilesList keeps working unchanged. I am also grouping the four file-in-work strings into SystemFileInWork, held as SystemFile. They belong together, and bare SourceFileName on a crowded context read poorly. That rename is the one visible break: every use becomes context.SystemFile.X. RunState also gets a RunRecord for the summary, which is new state with the same lifetime.

Several other places must follow. The helpers SourcePath, FoundSourcePath and FoundDestPath change. So does CheckFilePair, which must keep clearing the found names before it logs ".Check file:". Each test that assigns the file in work changes too: this fixture's InWork, the version-check fixture, the migrate-config test and the upg-file fixture. The context header no longer needs cstdint, set, keyed_list or file_reg directly. A forward declaration of LogLibrary replaces its include. Anything that still needs the full LogLibrary type will have to include it itself, and I still need to look for those places.

The tests in this file should keep pinning the same behaviour under the new names. When both files are found, FoundSourceFile and FoundDestFile both hold the relative path. When the source is missing, a FoundDestFile left from an earlier file is cleared, and the log stops after the source's "not found" line. When only the destination is missing, FoundSourceFile is set and FoundDestFile stays empty. A separate test should check that starting a run really drops the earlier run's state. That test probably belongs with RunUpgrade, not here.